There are three script hosts: win32, Qt, and the one that posts touch clicks through the application. Each one copies the same logic to find a control for a scripted touch and to raise errors when it is missing or hidden. The scripted customer class is also written twice, once for win32 and once for Qt. The win32 form window keeps its own private hit-test helper as well. The touch lookup, the error wording, and the "which control is under this point" search should each be shared, so the hosts cannot drift apart.

In the win32 form window, ControlAt first checks the point against the form's own bounds. It then calls a file-local Topmost. That helper walks a control's children in reverse, skips the ones that are not Visible, tests the point against each child's Left/Top/Width/Height rectangle, and recurses with the point shifted into the child's coordinates. Only this file can use it, although the Qt host and the application-level touch delivery probably need the same answer. Alongside the touch lookup that is moving to a shared touch header, I'm moving this search there as TopmostControlAt(control, x, y). It takes plain ints rather than a POINT, so it does not depend on Win32 types. ControlAt stays here, keeps its own bounds check, and passes at.x and at.y through.

The shared version has to keep the exact rules: last child wins, hidden children are skipped, coordinates are relative to the child, and the deepest match is returned before its parent. The form itself is never returned, only nullptr. ControlAt is now the only thing in this file that needs the new include. A test should pin down overlapping siblings, a hidden topmost child, a nested child hit, and a point inside the form that is on no control.